Deleting a stored receipt's slot file is slower than it needs to be. To find the local copy, the code looks the name up in a way that ignores case, and that look-up probably lists the folder every time, even though the file is nearly always under the exact name this till writes. This happens on the receipt path, so the cost adds up.

The delete should try the usual name first. It should still remove a copy whose folder or file name is spelled differently, for example one left by another tool. Other slots' files must stay untouched, and the shared-folder handling must not change.

Today DeleteStoredAskiSlot builds both paths through AskiPaths. AskiPaths gets the local path from AppFile on "ASKI/" plus AskiFileName(slot). AppFile probably resolves each part of the path regardless of case, so it asks the file system for every step. The delete then removes that path. The shared copy is removed only when a share folder is set, shareAnswers says the share is reachable, the file exists, and its Kimlik equals the non-empty kimlik passed in.

I want the common case to cost one remove. So I build the exact path from AppDir, "/ASKI/" and the slot's file name, and call QFile::remove on it directly. Only if that fails do I fall back to AppFile to find another spelling. If the fallback resolves to the same path I just tried, I skip the second remove. That covers a file that is missing, and also one that exists but could not be removed, since the retry would fail the same way. I prefer this to caching the resolved name. A delete happens once per slot, and trying first is simpler and always correct.

The share path does not need AppFile, so I move its construction into a small sharePath helper. AskiPaths and the delete then compute it the same way, and the delete no longer triggers the local look-up through AskiPaths. The share rules stay exactly as they are. A test should loop over exact, lower-case-file and renamed-folder spellings of slot 6's file. In each case it checks that the file goes, that slot 7's file stays, and that the share check is never asked when no share folder is set. The existing test for the shared copy and another till's receipt should keep passing.